The test helper that finds a window's outer frame shells out to xwininfo and xprop and scrapes their text output with regexes. That is slow and brittle, and it silently yields zeros when parsing fails. Frame geometry should come straight from the X server instead. The now-unused ClientWidth accessor on Form should also go.

Right now frameOf runs xwininfo on the window id and pulls "Absolute upper-left X/Y", "Width" and "Height" out of the text with a regex, falling back to 0 on no match. It then runs xprop for _NET_FRAME_EXTENTS, splits on '=' and ',' and grows the client rect by left, right, top and bottom. It depends on two external tools and their exact output format, and a missing property or format change just produces a wrong rectangle without any error.

I'll route it through xdesktop::geometry and xdesktop::frameExtents, which take the window id as a number (window.toULong()), and combine them with QRect::marginsAdded. That avoids repeating the extents arithmetic. I assume frameExtents returns QMargins in left, top, right, bottom order, which I need to check, because xprop's ordering was left, right, top, bottom. The function comment stays accurate. Form::ClientWidth probably has no remaining callers, so I'll drop it, but that still needs a look. A test should check that the frame returned for a window matches its frameGeometry, including a non-zero top extent.